The formula filter decides whether a script has its own Custom_GL by reading its text. Because of this it refuses formulas that build Custom_GL through ExecuteGlobal. It also accepts text that only looks like a declaration. Meanwhile the engine keeps earlier formulas' definitions, which could leak into a later run. The check should instead reflect what the formula actually defines when it runs. A formula without its own Custom_GL should still be refused, leaving the pool and the log unchanged.

Today FormulaTab::run calls DefinesCustomGl on the code before running it. DefinesCustomGl is a textual scan through declaresProcedure, and it guards against a real hazard. engine() keeps one ScriptEngine for the window's life, so a Custom_GL from an earlier formula is still in it, and a script lacking its own would be filtered by that stale one. The text scan gets both directions wrong. A Custom_GL built with ExecuteGlobal is invisible to it, and a definition behind "If False" cannot be judged from text at all.

Instead, I'll have RunFormulaFilter reset the engine before adding the code, so every run starts from a fresh module. After addCode, it looks up the Custom_GL procedure. If none exists, it returns a result with noCustomGl set and filters nothing. It then calls that procedure handle directly rather than running by name. DefinesCustomGl and the pre-check in run() can then go. After the worker finishes, run() checks noCustomGl, shows kNoCustomGl and returns without touching the log or the pool. A cancelled run still returns first. The engine() comment should say the engine is restarted on every run. Tests should cover the ExecuteGlobal formula running and filtering. They should also check that a bare "Custom_GL = True" and a class member are refused, even when the same engine earlier ran a formula whose Custom_GL removes everything.